The dialog-building code does not match the project's formatting style. In BuildDialog, the brace-initializer list passed to d.controls.insert is indented by hand, not laid out the way the formatter lays out a call whose arguments do not fit on one line. Other files have the same problem: long lines, one-line enums and wrapped declarations. I want the file to be formatted consistently so that running the formatter produces no spurious churn and reviews show only real changes.

In BuildDialog the controls are appended with a single insert call. The brace list starts on the same line as d.controls.end(), and its elements are indented four spaces relative to the statement. That is hand formatting. The formatter instead places the initializer list on its own line, aligned with the first argument after the opening parenthesis, and indents the elements from there. The other files show the same column-limit style applied across the codebase: one-line enums are expanded to one enumerator per line, declarations that fit are joined, and long calls and strings are split. So this is part of one mechanical reformatting pass, not a local choice. I will accept the formatter's output rather than restructure the code, for example by building a local vector first. Restructuring would change more than formatting, and the next formatter run would not undo it.

Nothing about behaviour may change. The same three FileLine entries, the two Control statics and the two CounterLabel entries must be appended in the same order with the same ids, coordinates and slots. The existing dialog tests, if there are any, should pass unchanged. The real check is that the build succeeds and that the formatter reports the file as clean afterwards.